The amp model files call a shared set of helpers through the top-level amp namespace: the folded tone-stack term type, the second-order constants and their designer, the fs-polynomial type and evaluator, the fs-power helpers, the taper laws, and the feedback-presence designer with its constants and b0-ordering choice. These helpers now belong one level deeper, in the amp::custom namespace, so the top-level amp namespace is no longer their home. Torrid51 and the other amp models need to refer to the helpers there, with each amp's coefficients, control laws and filter design unchanged.

Torrid51 builds everything from the shared helpers. The anonymous namespace pulls in FoldedTerm with a using-declaration. It holds the tripled, folded tone-stack table, two SecondOrderConstants for the input stages, and two five-row FsPolynomial tables for the output section. computeTargets maps knob values through topTaperLaw and taperLaw, and passes middle and treble through raw. updateToneStack calls designFoldedStack with 3 as the template argument. updatePresenceFilter calls designFeedbackPresence with kStandardFeedbackPresence and PresenceB0::presenceFirst. designAll gets single-precision squared fs powers and double fs powers, designs both input stages, and evaluates the output polynomials coefficient by coefficient.

All of these names are qualified as amp:: today. Once the helpers move under amp::custom, every one of those references breaks. That includes the types used in the constant tables and the scoped enum value passed to the presence designer.

I could add a using-directive for amp::custom at the top, or alias the namespace, and leave the call sites alone. But the other models changing alongside this one (DR103, Friedman100HBE, BogerShiva, Rectifier) spell out amp::custom:: at each use. A directive would also pull every name from that namespace into file scope, which can hide name clashes. So I'll write the full qualification everywhere here too. The one using-declaration for FoldedTerm stays, because the table rows use the bare name and only the declaration's target changes. The presence call continues onto the next line, and I'll keep that argument list as it is.

The edge cases are about things that must not change. Every numeric literal in kToneStack, kInput1, kInput2, kOutputB and kOutputA must stay exactly as it is. So must the taper-law arguments (0.9/0.1 for presence, 0.5/0.5 for the others), the template argument 3, and the choice of presenceFirst rather than fsSquaredFirst. Squared powers in single precision feed the input stages, and double powers feed the output polynomials; that split must survive too. Any slip there would quietly change the sound without stopping the build.

Beyond this file, every other amp model that names these helpers needs the same treatment, and the header that declares them has to actually put them in amp::custom. I still need to check whether any remaining code, such as tests or a shared amp-model base, refers to the old amp:: names. If outside code depends on those names, I may need a short-lived compatibility alias, but I'd rather not leave one in place.

For tests, the compiler catches most of this: if anything still refers to an old name, the build fails. Beyond that, a test should check that, at a fixed sample rate and knob settings, Torrid51's input1, input2, outputSection, presence and toneStack coefficients come out the same as before the move. It should check that computeTargets produces the same targets across the knob range. Comparing reference coefficient values at a couple of sample rates would show that only the names moved and the maths did not.